When a sheet is saved, every cell of a text column still goes through the read-value lookup and the thousands-grouping check for numbers, only for that result to be discarded. Text cells should go straight back as held, so saving does no needless work per text cell and the rule for text reads plainly.

Today GetDataText fills text first. It asks m_grid->GetReadValue, and failing that takes the grid's data text, possibly again ungrouped when GroupedByThousands matches. Only after that does it check info->IsText() with row >= fixedRows and return m_grid->HeldText. For text columns all that earlier work is thrown away. The result is the same, but the cost comes on every text cell of a save, and the order suggests that text cells depend on number handling when they do not.

I will fetch ColumnInfo(column) first and put the text return right after the null-grid guard, so the number path runs only for other columns and for the header rows of text columns. Header rows (below fixedRows) and columns without info still take the old route, and the boolean handling for type 1 follows unchanged. I need to check that GetReadValue and the grid's GetDataText have no side effects that text cells relied on. A test should pin down that a text cell holding the NUL symbol, and one holding the symbol itself, save exactly as before.